The student client's main window needs to show the profile head picture only when the profile names a picture on the web. That picture may be very large, so it should be decoded at the size it is shown rather than in full. Any other kind of address should give the default picture. The behaviour needs a test against the sandbox.

The main-window tests run named cases from tests/client/scripts/clientmain.qml against a sandbox that already serves accounts. There is no case yet for the head picture in the profile. I want to cover two things. A web address should load and be shown, decoded at the displayed size and not at its full 2400x1600. Other addresses, such as local files or odd schemes, should fall back to the default picture. Rather than stubbing in QML, I'll have the sandbox's account service hand back a real picture URL under its own base URL. That way the client fetches it over HTTP the way it would in production. This probably needs a setHeadPicture setter on the accounts service and a large static image served by the sandbox. Both still need checking or adding.

The test sets the picture, runs the QML case and takes the exit code. It then clears the picture back to an empty string before comparing. The reset comes first so that a failure does not leak the picture into later cases. The QML side should check that the image shows, that its source size is bounded by the item size, and that non-web addresses give the default.